The scheme file reader and writer compose Russian user messages themselves: a missing, oversized, non-regular or unreadable scheme file is reported as a ready-made QuarnelError string, and the write goes through WithUserMessages. This ties a low-level file layer to the message catalogue. The layer should raise faults that describe what went wrong, and the user-facing wording should be chosen only where messages are shown to the user. The text the user sees for each case must stay exactly as it is today.

Today ReadSchemeFile switches on the WholeFile outcome and builds text with FormatMessage and QRNConsts: sFileNotFound for Missing, sSchemeFileTooLarge with the limit in kilobytes for TooLarge, and sFileNotReadable plus FileFaultReason for NotRegular and Unreadable. WriteSchemeFile wraps the AtomicFile work in WithUserMessages, which probably turns lower faults into user text. Because of this, the file depends on MessageFormat, QuarnelError, FaultMessages and QRNConsts, which it otherwise does not need.

I plan to throw the FileFault that file.Fault(path, kMaxSchemeFileBytes) already returns for Missing, NotRegular and Unreadable, and let UserMessage word it. The scheme size limit is the one case whose wording is specific to schemes, so I wrap that FileFault in an EdgeFileFault with Reason::SchemeTooLarge. EdgeFileFaultMessage then uses sSchemeFileTooLarge with limitBytes / 1024, matching the current message. I drop WithUserMessages and let AtomicFile's own write faults propagate. The settings store gets the same treatment, so both edge-file paths stay consistent.

The risky part is the missing file. It used to have its own message, and it now depends on the FileFault for that outcome being worded as "not found". I think that holds when the fault carries ENOENT, but I still need to check what file.Fault records for Missing. Every caller of ReadSchemeFile and WriteSchemeFile also needs a check that it reports through UserMessage, not through a catch that expects QuarnelError. A table test should pin each case byte for byte: the missing scheme, a folder, a FIFO, the oversized scheme at a 1 MB limit, and a denied write.